The benchmark sources are not formatted consistently. Several lines run past the project's column limit: the `Row` helper's signature and its page-fault `printf`, the temporary-path line in `Save`, the GIF palette initializer, the `WriteGif` call and the animated-frame initializer. The GIF label ternary is also misaligned by one column. Running the formatter over these files produces differences, so they stand out in reviews and any format check. I want them brought into line with the house style, and the programs must build and behave exactly as they do now.

This benchmark file does not match the formatter's layout. Several lines are too long. The `Row` signature carries its defaulted `faults` parameter. The page-fault `printf` sits on the same line as its guarding `if`. The temporary-path expression in `Save` ends in a trailing comment about the codec following the extension. The 256-entry `GifColorType` palette assignment, the single-frame `WriteGif` call for photo.gif, and the `GifFrame` initializer in the animation loop each begin with one long line. Separately, the second arm of the label ternary in `main` is indented one space further than the formatter aligns it. None of this is a bug, but it makes the file differ from what the formatter emits, and the same holds in the other benchmark sources and in a few library files.

I'll let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would settle the current complaints, but the next format run would likely reshuffle them again. Raising the limit or fencing the file off from formatting would hide the inconsistency instead of removing it. The result should be whatever the configured style gives, even where it looks heavier than I would choose.

The `GifFrame` initializer is the clearest case of that. Once the braced list no longer fits, the formatter puts each member on its own line. That covers the two position expressions, the 600 and 450 size, the disposal ternary and the transparent index 255, while the `Indexed(...)` call stays on the last line. I could pull the position and disposal into named locals to keep it compact. That would touch logic in a benchmark input generator whose exact output the cached files depend on, so I keep the values and their order exactly as they are and accept the vertical layout.

A few details need care. The trailing comment in `Save` has to stay attached to the `tmp` statement after the break, so the note about the extension still describes that line. The label ternary in `main` keeps its two strings, and only the alignment of the second moves. In the other files, the formatter moves `<unistd.h>` into its own include group ahead of the standard headers and realigns the trailing comments in `ProcessRun`. It also re-breaks the long thumbnail-benchmark `printf`, whose format string is already split into adjacent literals. Adjacent literals concatenate, so the printed text is unchanged. The `vmbench::Command` aggregates for the vips runs are re-broken with their members still in the same order, which keeps `env` and `oneCore` in their positions.

Beyond this file, the same pass covers the other benchmark mains, the shared benchmark header with `Report` and `RunProcess`, and the GIF LZW encoder source. There the `bitsPerPixel` range check and the `kLastCode` comment alignment are affected. I still need to check whether any other sources in the tree drift from the style, so a single format run leaves nothing behind for the next contributor.

The test for this change is that nothing observable moves. Every touched target should build without new warnings. A format check over the touched files should report no differences. The benchmarks should generate identical cached inputs, meaning the same photo.gif and anim.gif bytes, since the palette and frame parameters are untouched. Their printed report lines should match the old text character for character, apart from timings that naturally vary between runs.